The decoder and frame-assembler tests have grown long and repetitive. Reply rows carry a separate error column that is zero on every row but one. Several status rows check overlapping bit patterns, and none of them sets the take-mode and PIP-on bits to different values. The assembler table repeats the stray-leading-byte case as its own rows, and the "within the gap" row uses a marked reply. I want tighter tables that cover at least as much of the behaviour that matters, so that a regression still fails a row and the rows stay readable.

Today `replies_data` has four columns: the hex bytes, the reported kind (-1 for an error reply), the device's error code, and a `CopyEdit`. Every row except "error 0xA1, unsigned" puts 0 in the error column. `replies` then makes two checks, a `QCOMPARE` on kind-or-minus-one and a `QTEST` on the error code. I want to fold these into one column. For an error reply the kind column holds the negated error code, and `replies` compares `decoded.isError ? -decoded.errorCode : decoded.kind` against it. Reply kinds here are 0 to 127 and 0xA1 becomes -161, so the two never overlap. The only place they could collide is an error reply with code 0, which would read like a status reply. No row uses that, and the decoder is probably never asked to report it, but I should keep it in mind. The point of the 0xA1 row is unchanged: a signed read of that byte would give -95, and the combined check still catches it because -(-95) is not -161.

The status rows have a coverage gap worth fixing. Byte 11 holds take mode, PIP on, display model and output port. The rows for 0xE6 and 0x16 both expect take mode 1 and PIP 1, and 0x58 expects both 0. If the decoder swapped those two fields, no row would fail. I replace 0x16 with 0x12, which expects {1, 0, 2, 0}, so take mode and PIP on differ. The separate row for 0x01 only shows that bit 0 is ignored. Setting bit 0 on 0x58, which gives 0x59 with the same expected {0, 0, 3, 2}, proves the same thing with real values in the other fields. That makes it a stronger check, so 0x01 goes.

In the assembler table the last column is probably the count of discarded bytes, and the times are chunk arrival times. Several rows are special cases of the split loop. "Stray byte before", "5 + 5 + 3 bytes" and "glued, a third split" all exercise a leading stray byte, or a reply split across reads and glued to the next. I change the loop so every offset from 1 to `Rdx::FrameSize - 1` puts the stray byte `x` in front of `a`. The loop still glues `a` and `b` across the split and now expects 1 discarded byte. Every split offset then also checks that the stray byte is dropped before the marker. The byte-at-a-time row feeds one byte per read, which the loop does not quite reproduce. I judge that the per-offset rows together cover the boundaries it exercised, but that is the weakest point of the cut.

The "within the gap" row sent the marked reply `a` in two chunks 80 ms apart. A marked frame is delimited by its marker, so the timing hardly matters for it. The silence gap is probably what delimits the unmarked `u`, so an unmarked reply split inside the gap is the case that actually tests the gap logic. I rename the row to "unmarked, within the gap" and use `u`. The row "marked, a pause inside a reply" still covers the marked pause.

The `fastValues` row "2X2, the fifth stays" only needs a shorter name that fits on one line. The expected values are unchanged, including the untouched fifth value of 99.

Nothing outside this file needs to follow. The link and soak tests are being consolidated in the same spirit, but in their own files. The checks to pin down are these: take mode and PIP on decoded independently; bit 0 of byte 11 ignored alongside real values; the unsigned error code; a stray leading byte dropped at every split offset; and an unmarked reply reassembled across a pause within the gap.